Several sources, including the image fuzz harness built around `rawImage` and `EXPECT_PROMISE`, no longer match the project's formatting rules. Some lines run past the column limit. Macro continuation backslashes sit one column short of where the formatter aligns them. Call arguments are wrapped by hand where the formatter would pack them differently. Include blocks are out of order in some files.

This means any later edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The tree should be brought into line with the formatter, with no change in behaviour.

In the harness, `EXPECT_PROMISE` is a do/while macro whose trailing backslashes are padded to a column one short of where the configured formatter puts them. The `tyrIMGCTCustomMask` branch keeps the `if` and the `CustomConvolutionMask(maskValue(in))` call on one line that runs past the limit. Two calls are broken by hand at points the formatter would not choose: `CompareImageByPixelAndReturnMSE` on the cut image, and the `HasImageData() && IntializeFromRawData(...)` condition.

The same kind of drift shows up elsewhere. There are unsorted include groups, hand-wrapped lambdas, a nested ternary with misaligned arms, and trailing comments padded inconsistently in the kernel oracle tests. This probably comes from code written by hand or under older formatter settings.

I will run the formatter over the tree rather than touch up lines by hand. Hand edits would only fix what I notice and would drift again; the tool output is the reference, so accepting it wholesale keeps future changes clean. The price is that some wraps read a little worse to my eye, such as the argument list that now starts on a fresh line inside `EXPECT_PROMISE`. I am not going to fight the tool with suppression comments just for taste.

Every change has to be whitespace-only, or at most an include reorder. The macro stays a single do/while with the same condition and call to `violated`. The wrapped `if` still guards only the `CustomConvolutionMask` call. The reflowed `&&` condition keeps the same short-circuit order.

The include sorting deserves a closer look. Putting `ctyrImage.h` before `tyrCapLib.h`, `Kernels.h` before the `tyr` headers, and `mutex` after `cstring` is harmless only if no header relies on an earlier one. I need to confirm each affected file still compiles.

For checking, the tree should build, and the existing unit and kernel oracle tests should pass unchanged. The fuzz harness should still compile and run its corpus. A formatter run in check-only mode should then report no differences, and that is the condition worth enforcing going forward.